The statistics module cannot yet produce two reports: "Wypadki ", which gives injured persons, days of incapacity and the frequency, severity and hazard indicators per structure element for two periods, with a "Razem" total; and "Wypadki na stanowisku", which gives injured persons per position. Both are needed so that accident statistics can be compared across periods by element and by position. A period without employees shows its indicators as "*" with a note.

The counting header already has the shared pieces: CountedPerson, AccidentFigures with its add, severity, frequency and hazard, formatIndicator, and the generic countDistribution. There is no entry point that groups persons by the structure element owning their IDSTANOW position. My plan is to describe each element as a row with an id, a code, a printed name (positions get a trailing " *") and the list of positions that count toward it. For each period I look up the person's position, add DNINIEZDR and DNINIEZD to that row and to the total, and skip any person whose position is missing or belongs to no element. If one position appears under several elements, it counts only toward the first. When either period has zero employees, a flag records it so the caller can print the note. A small formatter turns an indicator with no value into "*".

For the per-position report I reuse countDistribution with code matching on IDSTANOW and one category per position, then drop the rows that are empty in both periods while keeping the full totals. The test needs to check the per-row sums, the indicator values at 250 employees, the "*" output when employees are 0, that a person outside every element is ignored, and that an empty position is left out of the per-position rows.